When a reader or a check stops listing problems after its limit, the ones beyond it are lost. The reports say nothing of them, so a user can believe a file has fewer faults than it does. The reports should say how many further problems there are.

In this file, load_creature_network takes a plain std::vector<FileProblem>. When the file opens but the network does not have 3 inputs and 4 outputs, it pushes one problem at line 0 that gives the counts the network actually has. The problem lists elsewhere are moving to a FileProblems value. That value holds the listed problems and a count of unlisted ones, and problems are added to it through add(file, line, message). So this function's signature has to follow, or the callers that now hold a FileProblems will no longer compile.

I change the parameter type and replace the push_back of a braced FileProblem with problems.add, keeping the same path, line 0 and message text. The logic stays as it is: the file_refused test, and always returning false on this path. Callers of load_creature_network probably need a look to make sure they pass a FileProblems. A test should check that the mismatch message is still listed word for word and that the unlisted count stays at zero.